Every minute, while the gallery is shown, its preview clock ticks and the whole preview pane is refreshed and repainted. This happens even when the selected design shows nothing that depends on the time. A minute tick should redraw only the part of the card whose drawing actually changes, and nothing outside the card. This avoids needless repainting and flicker.

Right now advancePreviewClock sets previewDate_ to services_.now() and emits stateChanged on every tick, even when the date hasn't moved. GalleryPreviewPane connects stateChanged to refresh. refresh rebuilds everything: the sample checkbox, the caption, the widget count, the message and the card. So one tick touches far more than the time. I'll give the tick its own signal, previewDateChanged, and leave stateChanged for selection, size and sample. A tick then does nothing when now equals previewDate_. Otherwise it emits only the new signal. The pane gets a refreshCard that passes the design, snapshot, date, sample flag and size to card_->showDesign. refresh calls it, so the full path stays the same. I'm not putting an equality guard into refresh instead, because its other widgets would still be touched. I'll update the header comments to match.

A test should advance the clock by 60 and watch the paint events. For "day", the current-time line moves, so the card's drawing changes and the painted region stays inside the card and is less than half its height. For "up-next", nothing should be painted at all. Whether the card limits its own repaint to the parts of the drawing that changed still needs a look.